Tests that drive the app screens wait for the UI to calm down in inconsistent ways. Some call only the harness settle, some only wait for idle, and some call both, in either order. A test that does one but not the other can check the screen before a network reply or an animation has finished, which makes it flaky and hard to read. The agent certification screen test, among others, should have one reliable way to say "let everything finish" that covers pending answers and animations alike.

Right now the agent certification test mixes two waits. After pushing the screen it calls `AppHarness::settle()` and then `testsupport::waitForIdle()`. After tapping through the action sheet it calls only `AppHarness::settle()`. After tapping "确认上传" it calls only `testsupport::waitForIdle()`. Other suites use the same pair in the opposite order. Every call site has to know whether the next step depends on a server reply, on the animation clock, or on both, and that choice is easy to get wrong. One example is the upload that is followed by an alert: the reply comes in and then the alert animates in, so each half needs a different wait.

The real need is a single wait that covers both. `SandboxRun` already has one, `settled()`, which waits for idle, settles the harness, and waits for idle again. That order handles a reply that starts an animation, and an animation that ends by firing a request. It is the right shape, but it lives only on the sandbox base, so plain screen tests cannot use it. I will move it up to `ClientTest` as `settle()`. Tests derived from `ScreenTest` then get it as a member, and `SandboxRun` can call the shared one in `tapAndSettle` and `runUntil` instead of keeping its own copy. I am assuming that `ScreenTest` and `SandboxRun` both sit on `ClientTest`. `SandboxRun` already calls `ScreenTest::useDevice`, which suggests the chain, but I should confirm it.

I could add a free function in `testsupport` next to `waitForIdle`, but a member fits better. The test bodies already use members like `top()`, `push()` and `server()`, and a member lets the unqualified name read naturally without a using-declaration. Once the wait is a member, the `using testsupport::AppHarness` lines in this file and in the settings, funds, broker, gallery, QR code and other suites are no longer needed. Where a shared header also pulls in `waitForIdle`, that using-declaration can go too. I will keep a separate idle-only wait on `ClientTest` for the rare place that really means "just let requests drain".

The edge cases are about doing more waiting than before. Sites that only waited for idle, such as after "确认上传" and before checking the refusal tip, will now also run the animation clock to rest. I need to check that `expectTip` still finds the tip and that it has not already faded by then. In the non-image-file case, the code settles after the "相册" tap and then looks up a `QFileDialog`. That should be unaffected because the dialog appears after "pickerChoose". The tap on "拍照" with no camera and the tap on "取消" both should still leave no visible picker. Calling `waitForIdle` twice in a row should cost nothing when nothing is pending, but it is worth a look to confirm it returns at once.

Beyond the test files, `ClientTest::launch` takes `AppHarness::Options` today. Since tests stop referring to `AppHarness` directly, it makes sense to give that parameter a testsupport-level name, so derived tests need nothing from the harness header. `ClientTest.cpp` will need `Expect.h` for `waitForIdle`.

As for verifying this, the existing tests are the check. The picker open/cancel sequence, the upload refusal showing "名片图片无法识别", the success path that posts exactly one refresh and pops back to `BaseViewController`, and the apply-agent round trip that ends back on `applyAgentViewController` with the tab bar away should all pass unchanged with the single wait. Running them repeatedly should show they no longer depend on which half of the wait a site happened to pick.